A lattice computed from a context stored sparse (as index lists) should keep that context in its stored form rather than forcing the packed bit-row form up front. Saving a lattice and loading one back must still work. Operations that need bit rows should build them only when used, and should raise a ValueError rather than fail when the packed form would pass the size limit.

The lattice object now holds a shared StoredContext instead of a packed core::Context, so save_lattice can no longer dereference lattice->context and pass it to formats::write_lattice_document. I'll ask the lattice for its packed form through packed_context(). That call may return null with a ValueError already set, when the context is sparse and packing would pass the size limit. In that case save_lattice just returns nullptr. The call has to happen before the GilRelease scope, because it may raise a Python error and needs the interpreter lock. Inside the unlocked block I only use the raw pointer.

On load, the document gives back a packed core::Context, so I wrap it with StoredContext::packed before building the KernelLattice. A test should round-trip a lattice through save and load. It should also check that a lattice from a sparse context that is too large to pack makes save_lattice raise ValueError and does not crash.